The engine state file records a run's pid, script, reason, preview flag and log, but not whose document is running or which user the engine runs as. Anyone reading it afterwards cannot tell the owner of the running document apart from the engine's user. Both should be recorded and read back.

Today `EngineStateFile::write` serialises the pid, start time, script path, reason, preview flag and log path into a binary plist. `readRunning` reads those same keys back and checks the recorded start time against `ProcessWatch::startTime` for the pid. The daemon now decides who may launch from the owner of the document it has just read, which may differ from the user the engine becomes. Code that later consults the state file probably needs both values, so I am adding `owner` and `engineUser` to `State` as `uid_t`, defaulting to 0. I store them as int64 keys like `reason`, and cast back to `uid_t` when reading.

A file written before this change has neither key. What `asInt` returns for a missing key needs a look, but it probably falls back to 0, which reads as root. Callers may need to treat that carefully. A test should write a state with distinct non-zero owner and engine user, then read it back.